When the editor starts an emulator to test a map and that program fails, whether it exits with an error code or is killed by a signal, the user gets no feedback at all. The editor should report a failed launch. Ended programs should also be collected regularly, not only when a mouse button is released.

Today the platform interface has a `reapChildren()` that returns nothing. The X11 side keeps a plain vector of pids and drops every one for which `waitpid` with WNOHANG returns nonzero. It throws away the exit status, and it treats an interrupted call the same as a finished child. The only caller I know of is `frame::releaseAt`, so collection depends on the user clicking. To report failures, I need each child to remember its program name, and the reap needs to return a `LaunchFailure` carrying the name, the exit code or the terminating signal. A plain bool would not let a message name the program. I also add `childrenRunning()`, so the event loop can wake periodically only while something is still pending, rather than polling all the time.

For edge cases: on EINTR the child stays in the list. On other errors it is dropped silently, because it is no longer ours to wait for. A zero exit code with no signal counts as success and is not reported. The default implementations return an empty list and false, which keeps platforms that have no launcher working. I remove the call from `releaseAt` and move it into the event loop, probably through a new `checkLaunches()` on frame, and that still needs wiring. A test should pin down that a child exiting with a non-zero status is reported once under its program name, that a signalled child reports the signal, that a successful exit yields nothing, and that `childrenRunning()` becomes false after collection.